Loading a picture, or reading one for a thumbnail, reads the entire file into memory however big it is. A multi-gigabyte file, or a sparse file that is mostly a hole, that happens to carry a picture's name gets swallowed whole before any decoder looks at it. No real picture that our readers accept can be that large. Such files should be refused up front with a plain "Cannot read file "name". File too large" error, without reading them or reserving memory for them. This applies to both full loads and the generic thumbnail path.

Today ReadWholeFile passes the absolute path to ReadExistingFile with no bound. The base TGraphic::ReadThumbnail calls file.readAll() on the open device and hands the bytes to LoadFromBytes. Neither looks at the size first, so the only thing that stops an absurd file is running out of memory. The sensible bound comes from the pixel cap we already enforce. I think MaxPicturePixels lives in Dib.h, which is why this header starts including it. No format stores more than four bytes a pixel, so MaxPicturePixels * 4 plus a megabyte for headers and metadata is a ceiling that no valid file exceeds. I'm making it a constexpr in the header so every loader can share it.

For named files I'm passing the limit into ReadExistingFile's new maxBytes parameter. That check happens before anything is read or reserved, and it raises EReadError with "File too large". The thumbnail path has an already open QIODevice, so I need a sibling, ReadWholeDevice. It compares size() minus pos() against the limit, which counts only what is left to read. It takes the file name through qobject_cast to QFile when there is one and leaves it empty otherwise. The reason text comes from strerror(EFBIG) so it matches the message the file reader gives. On a sequential device size() probably doesn't report the true length, so the check may pass there and readAll behaves as before. The callers I care about are plain files. Formats that decode at a reduced size read from the device themselves, chunk by chunk, so they don't go through this check. The comments on ReadThumbnail and ReadWholeFile have to say what they now raise.

I'm also renaming ThumbnailSize to FittedSize, because fitting a picture into a box without enlarging it isn't specific to thumbnails. Every caller needs updating. Tests should cover two cases. A sparse file resized just past the limit must fail LoadFromFile with the "File too large" message. Opening that same file as a QFile and asking for a thumbnail must raise EReadError naming it.